The script host API sources no longer match the project's formatting style. Constructor initializer lists still use the old trailing-comma layout instead of one leading comma per member. Some lambdas passed to the binding helpers are wrapped differently from file to file. Some lines run past the column limit, and a few include blocks are out of order. The config API file has all three problems. It should be reformatted to match the shared style, with no change in behaviour, so that later edits produce clean, reviewable changes and the formatter check stops reporting these files.

In the config API file, ConfigApi's constructor puts m_anchor and m_sectionClasses in one initializer list with a trailing comma after the first member. That is the old style. The style now wanted is a break before the comma, so each member starts on its own line with a leading comma. The same pattern shows up in SpeechApi, LangApi, ImagesApi, AudioApi and HostStringList. SpeechApi, ImagesApi and AudioApi also change an empty constructor body from two lines to `{ }`. ConfigApi's body is not empty, so that part does not apply here.

Three other spots in this file break the layout rules. In ConfigApi::section, the `known` boolean breaks its std::find call across lines at an argument boundary. The formatter wants the break before the `&&` operator instead, with the `!=` comparison continued beneath it. In enumsValue, the std::make_unique line with the HostStringList::overVector lambda runs past the column limit. It needs to break after `list =` and indent the whole expression. In bindParamEvents, the onVisualization event is wrapped with the lambda pushed to an aligned continuation. It should match onChanged and onFormat next to it, with the lambda opening on the same line as the b.event call and its body at the normal block indent.

I am only reformatting, not restructuring. Splitting the long section() condition into named locals, or pulling the overVector lambda out into a helper, would also shorten the lines. But either choice mixes real edits into a formatting pass and makes review harder. Letting the formatter decide keeps every file consistent. The tokens must come out identical. The meaning of `known` is the same, the lambda that captures `this` and `object` still throws "Object was freed: TStrings" when liveParam returns null, and the onVisualization handler still checks adapter->alive() before it calls.

The same pass covers the sibling API files. Include order gets sorted, so object_registry.h moves after object_bindings.h in controls_api, and control_host.h moves after object_registry.h in script_object. Trailing comment spacing gets tightened. Calls to prop<> and b.property put their getter and setter lambdas on consistent lines. Anything else under scripthost/api that the formatter flags probably needs the same pass.

No behavioural test applies. What should hold is that the project builds unchanged and the existing script host tests pass as they are. The formatter's check mode should also report no differences for these files. Because the member order in each initializer list stays the same, initialization order and any warnings about it do not change.